When a reordered grid item is let go, it eases back into its slot. Today the view can stop redrawing before it comes to rest, so the item freezes a little off its place on screen. Easing should count as animating until the item has stopped, so every step of the slide, the last one included, gets drawn.

ReorderableItem::update eases x and y towards the target and stops once both are within half a pixel. A held item stays put. But the item does not report that motion through isAnimating, and the dispatcher redraws only when a display was requested, values changed, or root->anyAnimating() is true. So an eased slide is probably drawn only while something else keeps frames coming, and its last steps can go undrawn. I'm adding an isAnimating override on ReorderableItem that is true while it is still easing and not held. Subclasses that already override it, such as FXSlider, have to check the base first. I'll look over the other subclasses too.

The grid test should pin the boundary. After 13 frames the item is still at least 0.5 from 230, so isAnimating() and root.anyAnimating() are true. One frame later it is inside half a pixel, so isAnimating() is false. It then stays where it stopped and does not snap.